The test media fixtures cover no file like the ones cameras and phones write. There is no HEVC Matroska with two AAC tracks in different languages and chapters, and no camcorder-style AVI with MPEG-4 video and PCM audio. Tests need these two files so they can exercise choosing a language track, chapter boundaries, and older 4:3 footage with uncompressed sound.

The fixtures header already declares generators such as mkvWithChaptersAndSubtitle, audioOnlyWav, twoAudioMka and rotatedMp4. Each one builds a small file with the ffmpeg program and returns its path. Each is commented with exactly what the file holds, so a test can rely on it without probing. I am adding two more declarations in the same style. The first, twoLanguageMkv, is a 9 s 160x120 25 fps HEVC file. It has chapter boundaries at 3 s and 6 s and two 48 kHz stereo 192 kbit/s AAC tracks. Audio 0 is an English 1 kHz tone marked default. Audio 1 is German pink noise.

The distinct sources make it possible to check which track got picked. A tone can be notched out, probably with the new loudestBesideTone helper, while noise cannot. The second, camcorderAvi, is a 6 s 320x240 MPEG-4 file with a 660 Hz 16-bit PCM stereo track. The comments have to match what the implementation's ffmpeg arguments produce, including the amplitude I state. Both generators also belong in makeAll so the cache gets warmed.